Drawing-tool kinds are now a plain byte with loose constants such as dtStamp. Any integer is accepted as a tool, and tool names leak into the namespace. Tools should become a scoped, strongly typed kind whose numeric values stay the same, because those numbers are the file format. Every user, tests included, has to follow.

Today TDrawingTool is an alias for std::uint8_t, and dtNone through dtStamp are constexpr values 0 to 8. Because of that, a figure's DrawingTool silently takes any byte or int, and nothing stops an arithmetic mix-up between tools and other small numbers. I am turning it into an enum class on std::uint8_t. The enumerators go in the same order, starting from None, so the implicit values still match the format's numbers, and I note that in a comment. Mode and action kinds get the same treatment (TMode::Edit, TActionKind::Create and ::Duplicate), since the paint scene and the sample-file generator use them.

Scoped enums no longer convert to integers. So every comparison, switch case, array initialiser and default member (TFigData's DrawingTool now defaults to TDrawingTool::None) has to be spelled out. The reader and writer probably need explicit casts where they touch bytes; that still needs a look. Here in the fig tests the free-line and stamp cases only switch spellings. Their assertions about corners taken from moved points and deep-copied stamps should pass unchanged.